The MORV cross-term entry points (the plain value and the value-with-gradient version) don't reserve the per-call "kept" containers before evaluating circuits the way they already reserve thread state. Calls that need those containers may fail or reallocate mid-evaluation. Both entry points should prepare them up front.

Today `morv_crossterm` and `morv_crossterm_and_grad` call `reserve_thread_state()` first. Then they check the circuit pair types with `check_pair_types` and build a context with `new_context` from the metric parameters and scale factors. Nothing there sets up the kept containers, which are probably used to hold objects alive during evaluation. That setup is probably done by a reserve helper defined elsewhere, perhaps new. Without it, evaluation on either the compiled path or the fallback path may run against containers that were never prepared.

I'll call `reserve_kept_containers()` right after `reserve_thread_state()` in both functions. That way it runs before the type check and the context creation, so it covers both branches. I'm not folding it into `reserve_thread_state`, since other callers of that helper may not want this setup. I still need to look at the other entry points in the file to see whether they need the same call. A test should run both functions with compiled and non-compiled circuit pairs, repeatedly and across threads, and check that the results stay stable.